When removing the previous scan's files fails partway, for example because a report path is a non-empty directory, LiveriesScanned.xml is left behind. A stale scan result then survives next to partly removed reports. It should be gone once removal has started, and the conversions report must still be kept.

Today `lf_removePreviousScanFiles` walks `livScanReportFiles`, removes every entry except `conversionsReportFile`, and only then removes `liveriesScannedFile`. All of this runs inside one try block. If any `fs::remove` throws, which happens when an entry such as `errorsDir / "Fixes.txt"` is a non-empty directory, the loop stops. `LiveriesScanned.xml`, the actual scan result, is then never removed. The reports after the failing one stay, which is acceptable. A stale result is not.

I will build the removal order up front: the first report, then `liveriesScannedFile`, then the remaining reports without the conversions one, which I filter with `copy_if` starting from `begin() + 1`. That assumes the list is non-empty, supports iterator arithmetic, and does not start with `conversionsReportFile`. I need to confirm all three against its definition. Putting the result file first would also work. I keep it behind the first report so the existing first step stays in its place. The test should make removal throw on the Fixes.txt directory and check three things: `liveriesScannedFile` is gone, the earlier report is removed, and the later ones still exist.